When the result list adds lines, it uses a cheap length-based bound to skip lines that cannot be wider than the current widest. That bound is infinite for any line holding a single non-ASCII byte, such as an accented path or CJK text. Every such line then falls through to the full estimate, which is slow for non-English data. Non-ASCII lines should be screened out cheaply too, and the bound must still never be below the estimate.

Right now asciiEstimateBound ORs the bytes together, eight at a time and then singly. If any high bit is set it returns infinity. Otherwise it returns the length times widestAsciiAdvance_. ResultListModel::append compares upperBoundOf of that value with floorPixels_, so any line with one é always goes on to estimateUtf8. I want a bound that stays cheap for the ASCII parts but stays finite. ASCII bytes are counted at widestAsciiAdvance_, and each non-ASCII character adds its own advance, decoded with decodeAt. I keep the eight-byte fast path: a word with no high bits adds eight to the count. Otherwise I handle one byte, or one decoded character, and then try the fast path again. Because the function no longer covers only ASCII, I rename it estimateBound and update the header comment and the call site.

The tail under eight bytes and the empty line have to work. A line made only of non-ASCII characters should give exactly the same value as estimateUtf8. That holds if the estimate sums the same advances, which I should check. The test should pin down estimateBound >= estimateUtf8 on mixed inputs: empty, short, a four-byte emoji, long runs of W followed by Cyrillic. It should also check equality for a line of non-ASCII characters only.